The parameter upgrade screen has no art in the generated test assets. Its rows, rank badge and selection highlight cannot find the sprites they are set to, so the screen cannot be drawn, the data checker cannot confirm that an upgrade row's pieces point at a real atlas, and an end-to-end test of the screen cannot tell its states apart on screen. I want the generated assets to include a sheet with every sprite the upgrade screen uses. Each parameter's pieces, each rank badge and the left and right arrows should look clearly different from one another.

`Sheets()` builds every generated atlas as a `SheetDef` holding named sprites, each with its size and a drawing lambda, and pushes it onto the list. The title UI sheet comes just before the stage props. The upgrade screen's bars, the accessory bar and the frame component are now registered, and the checker now walks each `UIUpgradeBar` piece table to its prototypes, because every piece needs an atlas. Nothing generated provides that atlas yet. So I am adding one more TGA sheet of 256 by 128 beside the title sheet, with the sprite names the screen's scripts refer to under `upgrade_parameter/`.

The end-to-end test hashes rectangles of the rendered frame, so flat placeholders that all look alike would hide the very changes it wants to detect. Each of the six parameters gets its own piece colour, framed in ink. The five `honor_0N` badges differ twice over: each has its own fill colour inside an ink ring, and the star gains a point with each rank, going from 3 to 7 through `DrawStar`. The row highlight is a frame only, in yellow with a transparent fill, so the row's label and pieces still show through it. The two arrows mirror each other.

There are a few C++ details. A structured binding cannot simply be captured in a C++17 lambda, so I capture `colour = colour` explicitly. The badge index is captured by value. The colour tables are function-local statics, so the lambdas can read them later without capturing them. The total area fits the sheet easily, but I still need to check that the packer places the 240-wide highlight together with the rest. A test should confirm three things: the checker accepts the upgrade prototypes with no missing-atlas complaint; every sprite name the screen's scripts use resolves; and on the home stage, the pixel hashes change when the selected row, the raised rank or the chosen accessory changes.